Several crash-reporting sources and their tests have lines that run past the project's line-length limit, and one include block is out of order, with "testing/Sandbox.h" sitting before "platform/UUID.h". A formatter check over these files therefore reports differences, and the long lines are hard to read and review. The files should be brought into line with the project's formatting rules. Behaviour, test logic, test names and every string value must stay exactly the same.

In the log buffer tests, several statements sit on one overlong line. The loop in CrashLogsAndAttachmentsAreNeverBuffered checks every slot up to kSlotCount for an empty buffer with its EXPECT_TRUE on the same line as the loop header. The threaded writer test calls clearWithInternalId under `if (n % 5 == 0)`, building its id inline. The known-archive check runs its loop over archives on one line. In NextStartReenqueuesGoodFilesAndEmptiesAll, the stream that writes notALog wraps its write arguments under the open parenthesis instead of breaking before the `.write` call. The other crash sources have the same kind of long signatures, calls and conditions, and one file has the include out of order.

None of this is a bug in behaviour. It is drift from the formatter's settings: most of these lines exceed the column limit, so the formatter wants to reflow them. I mean to apply the formatter's own output rather than hand-wrap the lines or raise the limit. That keeps a formatting check clean and avoids style arguments later. I am also choosing not to rewrite the code to make it shorter, for example by pulling the id string or the archive comparison into local variables. That would be a real edit to test logic, and this job should touch layout only.

A few spots need care. Moving a one-line loop or `if` body onto its own line changes nothing, because the body is still a single statement. That holds for the gtest EXPECT_TRUE macro and for the assignments. In the end-to-end test, the ASAN_OPTIONS string literal gets split partway through `allow_user_segv_handler=1:`. Adjacent literals concatenate, so the value sent to the child stays byte-for-byte the same, but I will reread the pieces to be sure no character is lost or doubled. The regex literal and the `/logs?api-version=1.0.0` suffix stay whole. Moving the Sandbox include should be harmless, since the headers probably do not depend on each other's order, but a build will confirm it.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is intact. Running the formatter over the touched files afterwards should report no further differences.